The watch service can report to the boat network only new NAVTEX messages, sent as NRX sentences to a single `--nmea-udp` target. Chart plotters and Signal K servers on board also want the barometer readings, meaning pressure and temperature. `--nmea-udp` should be usable more than once, and a new `--signalk HOST:PORT` option, also repeatable, should send pressure, temperature and warnings as Signal K deltas. The NAVTEX filter of the data folder should decide which warnings raise alerts, just as in the window. The service log should name each new message with its frequency and mark the ones the filter hides. The window and the service should behave the same.

Today `cmdWatch` reads one `--nmea-udp` value into `WatchOptions::nmea` and opens its own `UdpSender` before `session.Open`. It hands that sender to `LoggingView`. In `NavtexLoaded` the view logs `news.received`, raises `news.alerts`, and sends `news.sentences` until the first send fails. `BaroLoaded` ignores the temperature and calls `BarometerRead()` with no arguments, so a barometer reading never reaches the network. The window keeps its own copy of the same logic: it passes `context_.nmeaUdp` into its `AlertNotifier`. So two front ends each open sockets and format output, and they can drift apart.

The need is a single place that owns the targets, and that is the session. I plan to carry the targets in `SessionOptions::network` as `BoatNetworkOptions`. The session will open a `BoatNetwork` during `Open()`, and both front ends will call `session.Network().Send(news, now)`. I prefer this to growing the local `UdpSender` into a list of senders plus a Signal K formatter inside the watch file. That path would mean doing the same work again in the window's notifier, and the MDA/XDR and Signal K output would have to be written twice. The NAVTEX filter belongs in the session for the same reason. It lives in the data folder, the alert watch needs it, and the window's config form can change it through `session_->Alerts()`.

The watch view changes shape. `BaroLoaded` takes a single `now` from the clock and passes pressure, temperature and `Settings().BaroHeight()` to `BarometerRead`. Probably the height is needed for sea-level reduction in MDA. The view then raises the returned alerts and sends the news. `NavtexLoaded` walks `news.arrivals`. For each one it logs the key, the frequency in kHz and " (ausgeblendet)" when `shown` is false. It raises `a.alert` only where one exists. A single `logFailures` helper writes `news.problems` and whatever `Send` returns as "Fehler:" lines. I'm dropping the old break-on-first-failure. With several targets, one bad host should not hide the rest.

Now the edge cases. The key text comes over the air, so it can hold control bytes. A stray CR or LF would split a log line, so I escape the key with `printableLatin1` from `common/latin1.h` before appending it. I check every `--nmea-udp` and `--signalk` value with `parseUdpTarget` before building the session, and I name the failing option in the message. This needs `args.values` for repeated options. The local `chosen` must drop its `const` so that I can fill `network`. A target that parses but still cannot be opened only shows up after `Open()`. The window leaves such targets out. The service is unattended, so it should stop with exit status 1 and report the first of `NetworkProblems()`. An unreadable filter line is not fatal; its choices stay at the defaults, so I log `FilterProblem()` next to the settings warning. The header comment needs updating too. It should describe the filter and the network, and say that closing the session is what stops polling and writes the files.

Other code has to follow. The window's command line gains the repeatable `--signalk` and a repeatable `--nmea-udp`, both filling `context.network`. `AlertNotifier` takes `session_->Network()` and the network problems. `TConfigForm` gets the alert watch so it can edit the filter, and after a save the window refreshes the NAVTEX view and the status text. The session header gains `Network()`, `NetworkProblems()` and `FilterProblem()`, and the session tears down the network before the alert watch.

A test should check several things. Repeated `--nmea-udp` and `--signalk` values all reach `SessionOptions::network`. A malformed target is refused before the folder is locked, with the option named. A target that cannot be opened ends watch with status 1. A filtered-out NAVTEX message is logged with "(ausgeblendet)" and raises no alarm. A key with a control byte stays on one log line. A barometer reading produces network output when targets are set.